The metafile player is built into the platform graphics layer, and the picture registry always hard-codes it. It should become an ordinary picture format like JPEG and GIF: it registers itself at startup and unregisters at shutdown. The platform layer should no longer carry a format-specific player.

Today TMetafile lives in namespace platform and is declared through platform/Graphics.h. The built-in Registry in the graphics layer pushes a "wmf" entry next to bmp and ico. That ties the whole WMF player to the platform layer, while JPEG and GIF already sit under pictures/ with their own initialize and finalize calls. I'm moving the player into pictures/Metafile, outside namespace platform. It gains MetafileInitialize and MetafileFinalize, which call TPicture::RegisterFileFormat and UnregisterGraphicClass, with a flag guarding against doing either twice. I'm dropping the wmf entry from Registry. main now calls UnregisterPictureFormats in place of the separate JPEG and RxGIF finalizers. The matching registration call at startup still needs checking.

The fuzz target for metafiles has to follow. It should include pictures/Metafile.h instead of platform/Graphics.h and use the unqualified TMetafile. It still catches EInvalidGraphicOperation from platform/Errors.h. It builds TMetafile directly, so it doesn't depend on registration. A test should pin down that "wmf" resolves only after initialization and disappears after finalization, and that calling either function twice is harmless.